The main window's code still uses old form-designer names: TMainForm, Timer1, Memo1, Panel1, LedIcon, and status labels such as "Splatter". The tests and benchmarks that reach into it repeat those names, so they are hard to read and do not say what each part does. The tests, benchmarks and their harness should refer to the window and its parts by descriptive names that match what they are.

The polling benchmark's Poll helper counts cycles by connecting to TMainForm::CycleFinished. It drives the poll through h.Probe().Timer1(): it sets the interval, starts the timer, runs a QEventLoop for the requested seconds with an optional 10 ms heartbeat, then stops the timer and waits for the last cycle. The window class is being renamed to MainWindow and its poll timer member to pollTimer_. The probe that the harness hands out now exposes that timer as PollTimer(). So this benchmark no longer compiles against the old names. It has to follow the harness, the same as the display and start-up tests do.

The fix here is only a rename. The signal becomes MainWindow::CycleFinished, and the three timer calls go through PollTimer(). The comment above Poll should name pollTimer_ and not Timer1, so it does not point at something that no longer exists. I am keeping the timing logic as it is: the heartbeat setup, the order of start, exec and stop, and the WaitForCycle before the wall time is read. That way the benchmark's figures stay comparable with earlier runs. No new test is needed. What matters is that the benchmark still builds and still counts one cycle per CycleFinished emission.